When a running sum over a single line of integers gets too big for an int and switches to floating point, the float part is not computed well. The tail should be summed exactly while exact, stored as doubles, and fall back when exactness is lost.

In scan_int_line the integer scan stops at position p, either at the end or where an addition overflows. It then picks up acc from z[p - 1], or 0 when p is 0, and goes on to the general double path shared by every case. For a single line, that path probably adds doubles from the start. So every partial sum past the overflow point picks up rounding, even when each value and each running total is still an integer that a double can hold exactly. I want the single_line case to keep an exact i64 accumulator through the tail instead.

The output buffer z is used again as doubles, so I set *wide, convert the first p sums in place, and write each later sum as (double)acc. Converting in place works because i64 and double have the same size and each slot is written from its own index. If any value or total is not exact, or if __builtin_add_overflow fires, I return false so the caller can fall back. Tests should cover the overflow point at index 0, in the middle and at the last element, plus a tail that goes past the exact range.